Polars and recent pyarrow hand over categorical columns whose dictionary is a utf8 view array (format "vu"). These are not recognised as string dictionaries today, so their categories are lost. A column that comes as a chunked array, that is a stream of arrays, also cannot be imported as one column: only a single array can. I want "vu" dictionaries read as string dictionaries, and a whole stream of arrays accepted as one column with its chunks joined in order. An empty stream should still yield a column of the right kind, and malformed views should raise clear errors.

Right now `parse_format` knows "u" and "U" but not "vu", so a utf8 view dictionary comes back as `PhysicalKind::Other`. In `view_column` only Utf8 and LargeUtf8 dictionaries go through `read_strings` and set `dictionary_of_strings`. A view dictionary falls through that, and `Table::from_stream` uses the same two-kind test when it builds columns from the schema alone. On the other side, `ColumnArray` has only `from_import`, which wraps one array and keeps it alive through a single `shared_ptr<void>`. A caller holding a chunked array has no way in.

For views I add a `Utf8View` kind and a reader separate from the `read_strings` template. The layout differs too much to share it. Each element is a 16-byte view whose first four bytes hold the length. If the length is at most 12, the bytes sit inline from offset 4. Otherwise bytes 8 to 12 give the index of a data buffer and bytes 12 to 16 give an offset into it. The buffer count varies: validity, views, any number of data buffers, then a final buffer of sizes. So `expected_buffers` cannot give a fixed number. I return -1 and do the check in the reader, which needs at least 3 buffers. I still need to confirm that `check_array_shape` treats a negative count as "don't check" rather than as a mismatch.

I index views from `a.offset`, so a sliced dictionary reads the right elements. I reject a negative length, and a view that names a buffer index outside the data buffers or has a negative offset. I also reject one whose data buffer is null, or whose offset plus length runs past the recorded size when a sizes buffer exists. Without a sizes buffer I can only trust the producer. A missing views buffer on a non-empty dictionary is its own error. The messages follow the existing "dictionary of ..." pattern so they read the same as those from `read_strings`.

For streams, `from_stream` reads the schema once, then calls `get_next` until it gets a released array, which marks the end. It checks each chunk's shape and views it with the shared schema. A failure in `get_schema` or `get_next` becomes an `ArrowError` that appends `get_last_error` when the stream offers one. One chunk is used as it is, and several go through `join_column`. A joined column may need storage that outlives the call, so `keep_alive` becomes a vector of `shared_ptr<void>`. That lets the joined buffers, the schema with its chunks, and the stream itself all be held together. `from_import` now pushes onto that vector, and every other user of `keep_alive` needs a look.

An empty stream has no chunk to view, so the column has to come from the schema. I take the format and kind from it. For a dictionary schema I move the parsed kind into `index_kind`, set the kind to Dictionary, set `dictionary_of_strings` from the dictionary's format, and leave the dictionary empty. That mirrors what `Table::from_stream` does, and there the string test gains Utf8View as well.

Tests should cover a few cases. A "vu" dictionary should mix inline strings of 12 bytes or fewer with longer out-of-line ones across two data buffers, and also be read with a non-zero offset. Errors should come back for an out-of-range buffer index, an offset past the recorded size, and too few buffers. A stream of several chunks should join in order, and a single-chunk stream should match `from_import`. An empty stream with a dictionary schema should come back as a string-dictionary column with no entries. A failing `get_next` should surface the producer's message.